Enabling the "save settings" toolbar button is currently something only the main window object can do. Every caller, whether a settings-dialog hook, a menu handler or a rack signal, has to capture and hold a reference to the main window just to flip one toolbar action on. That couples unrelated code to the window class for a trivial side effect. Any code path should be able to mark settings as dirty and light up the save button without needing a main-window reference.

Right now mdiQLV2::ActiverenKnopBewaren looks up the "tbrSaveSettings" action through toolButton and enables it if it exists. It uses no other window state, yet it is a member. So the save-button hook on the host interface calls m_w, the dialog hook lambda captures &w, the settings menu handler goes through w, and the FormRack instellingenGewijzigd connection captures &w only to reach it. The member is the only reason the dialog hook and rack lambdas need the window at all.

I'll drop the member from mdiQLV2's header and its definition from the window source. A free ActiverenKnopBewaren will take its place, declared where callers can reach it; the window source now pulls in core/services.h, which is probably where it lives, and I still need to check that. The free version has to find the toolbar action without a window reference, likely through whatever registry services.h exposes, and it has to keep the null check so it stays a no-op when the action is missing. Here the callers switch to the free call. The saveButton hook and the rack connection become capture-less lambdas. The rack connection keeps &w as its context object, so it is still disconnected when the window goes away. The menu lambda still uses w for StopVerbinding, so its capture stays.

A test should check two things. Each trigger should enable tbrSaveSettings: the saveButtonEnabled override, the dialog saveButton hook, the settings menu action and the rack's instellingenGewijzigd signal. Calling it before the toolbar exists should not crash.